The high-section code, the stretch with the mud pit and the bird, compares and assigns the rider's state fields as bare integers. Examples are crashState being 0 or 11, jumpState being 0 or 1, and sinkPhase being 1. What each number means lives only in a comment on the Player struct, so readers have to keep looking it up. The logic also silently depends on those values staying as they are. I'd like these checks and assignments to read by meaning, with behaviour exactly unchanged, matching the rest of the course code.

Right now tryGrab lets a rider catch its bird only when jumpState is 1 and crashState is 0. ride resets jumpState to 0 when the rider mounts and again when the bird lets go. runHighSection sets crashState to 11 and sinkPhase to 1 on entering the mud pit, and calls the bird only while crashState is 0. All of these are bare numbers. The only key to them is the comment on Player's fields, and that comment is being replaced by named enumerators in the shared header.

I'll use those plain enums: crashRiding, crashSinking, poseJumping, poseRolling and sinkWheelGoesUnder. They have int as their underlying type, so they still compare and assign directly against the existing int fields. I'm not making them scoped enum classes, and I'm not changing the field types. Either choice would force casts or edits wherever these fields are touched, and that's wider than this cleanup needs. The enumerator values equal the old literals exactly, so behaviour can't shift. The one thing I must avoid is picking the wrong name, for example crashSunkInCrossing (10) instead of crashSinking (11).

Other literals stay as they are, because they aren't state codes: the onBird, used and birdCalled flags, the -8265 and -7932 heights, the 170 speed and the 1000 bonus. The downhill code, the drawing code and the tests get the same treatment in the same pass. The existing bird and mud-pit tests should still pass unchanged, apart from using the names. In particular they check that a rider sinking with no bird first gets crashState at crashSinking and sinkPhase at sinkWheelGoesUnder, and that a bird-borne rider stays at crashRiding.